The import benchmark compares our importer's time against Assimp reading the same file alone. Today every iteration runs Assimp first and our import second, always in that order. One side therefore keeps running on a heap the other has just grown, and the ratio is biased by that order rather than measured fairly. I want the comparison balanced against ordering effects, and the reported per-import times and items count kept correct.

Today each pass of BM_Import pauses the benchmark timer and times AssimpReadAlone on its own CpuStopwatch. It then builds a fresh SceneContainer while still paused. It resumes and times Importing::ImportScene on the `whole` stopwatch, then destroys the container outside the timed region. Both runs happen under the same load, which is good. But the order never changes, so our import always follows an Assimp read, and anything the first run leaves in the allocator or caches always favours or penalises the same side. I plan to run each side twice per iteration in a mirrored order: read, import, import, read. Each side then goes first once and second once across the pair. Shuffling or alternating across iterations would also work, but the mirrored order keeps every iteration self-balanced and needs no state carried between iterations.

To avoid duplicating the pause and resume bookkeeping, I pull each run into a lambda that returns success. The loop then short-circuits, so the first failure skips with the error string, same as before. Container creation moves inside the timed span but stays outside the stopwatch, so `whole` still measures ImportScene only. With two runs per side, the divisor for assimp_ms and import_ms must be doubled. The ratio needs no change because both sums double. I'll also report items processed as twice the iteration count. A test should check that the per-run milliseconds stay roughly where they were, not halved or doubled.